The spec-versus-tfidf choice for building training and testing vectors is written out separately in the training builder, the testing builder and the cross-validation fold code. Each copy differs slightly. Cross-validation must weigh articles exactly as build-vectors does, so one shared definition is wanted.

Today buildTestingVsm's prepare lambda picks between denseOf(tfidfTestingVector(...)) and testingVector on a captured tfidf flag. heldOutNeighbours repeats that choice for held-out articles. The training side has the same duplication. buildTrainingVsm inserts dense tfidf vectors keyed from range.firstId and skips the loop when keywords is empty. heldOutNeighbours rebuilds the same loop starting at id 1 with n articles and has no empty-keyword guard. Any future tweak to one copy can silently drift, and the comments in the fold code say "as build-vectors makes them".

So I declare testingVectorOf in this header next to testingVector, taking the weighting, table, statistics, counter and collectionSize, and add addWeightedTrainingVectors over an ArticleRange. Passing the range rather than firstId and count lets the fold code hand over corpus.range directly. That call probably needs a check that its range begins at 1 with size n. Using lists.empty() in place of keywords.empty() as the guard should be equivalent, since lists is made one-per-keyword. Tests should pin that both callers produce identical vectors for spec and tfidf, including the no-keyword case.